While a stopped measurement is still finishing, the acquisition status line and the START button disagree. The idle poll writes "OFF" even though the end has not been shown yet and START is still held back. During a START that first has to wait for the previous stop's last data block, the window keeps repainting, but it says nothing about that wait and START stays clickable. The status line and START should agree at every moment: START is enabled only next to "OFF", and any wait for a last block reads "OFF. FINALYSING ...".

There are three places that bear on the status line. DeviceIdlePoll writes "OFF" as soon as no HV ramp-up is active, without checking whether a measurement is still ending. GetDeviceStatusFast picks between "OFF" and "OFF. FINALYSING ..." based on results.readerFinished. That only looks at the reader, but START is held back for longer than that: while acquisitionEndPending is set, or while a reader thread exists that is not the file reader. DrainDataConnection, which START calls when dataConnectionStale marks a last block as still due, waits up to kLastBlockWaitMs with the window repainting. During that wait it changes neither the text nor the button, so a second START click is possible.

I'll add a MeasurementEnding() predicate that uses exactly the condition START waits on. GetDeviceStatusFast then chooses "OFF" only when that predicate is false. DeviceIdlePoll returns early while it is true, so the stop's text stays until the end is shown, and the end is what re-enables START. I'm not adding a separate flag for "draining", because reusing START's own condition is what keeps the text and the button in step.

In DrainDataConnection, when a block is due, I show "OFF. FINALYSING ..." and disable START for the length of the wait. Afterwards I write "OFF" and restore START to its previous state, read with isEnabledTo(parentWidget) so an ancestor's disabled state doesn't leak in. When no block is due, the drain touches neither the text nor the button. The test should sample the text and button state on a timer across a stop whose last block is held back and the next START that waits for it. It should check that START is enabled exactly when the text is "OFF", that samples taken inside START read "OFF. FINALYSING ...", that at least one such sample exists, and that no critical prompt appears.